The puzzle-text tests repeat themselves. The same 81-character puzzle string is typed out in several places. One test enters a puzzle and checks it reads back the same way, which overlaps with what the paste-and-copy test already proves. Another test runs a table of paste messages, and most of those messages are already checked by the paste test. I want each behaviour pinned once and the common puzzle grids shared, so the suite is shorter and easier to change, while coverage of every message and of the on-screen reading order stays the same.

Right now the paste-and-copy test declares its own unique and several-solution strings. TextRowsAreTheBoardsRowsOnScreen repeats the unique string. PastedPuzzleTextTest repeats it again, along with the several-solution string, the "55…" no-answer string and a solved grid, in a table of rows. So the same puzzle appears three times, and the one-solution, several-solutions and "No Answer" messages are each asserted twice: once through PastedPuzzleText directly and once through the paste flow, which shows the same message in m_ui.m_messages.

I'll give the unique puzzle one name at the top of the namespace and use it throughout the paste test. For the several-solution and solved grids, I'll use the shared test constants kTwoSolutions and kSolvedGrid. I expect those to live in the common test header, but I still need to check that they exist there and hold the grids this file used before. The paste test expects the clipboard to return exactly kTwoSolutions after Ctrl+C and expects the message "This puzzle has more than one solution." for it. That only holds if the shared grid really has several solutions and is already in the normalised dotted form.

PastedPuzzleTextTest then shrinks to the one case the paste flow never reaches, the already-complete puzzle. I'll rename it ACompletePuzzleIsSaidToBeOne and add a comment pointing to the paste test for the other messages. I drop TextRowsAreTheBoardsRowsOnScreen as well. Its second half, formatting the board back to the same text, is what the paste test's Ctrl+C comparison already establishes. Its first half, reading the entered digits in screen order, is the job of ReadOnScreen. That helper stays, so other tests in the file probably still rely on it. I want to confirm that some remaining test actually compares its output against a known text, so the row-order check isn't lost.

While I'm in ReadOnScreen, I'll simplify it. It currently builds an index vector, sorts it by each cell's (top, left) from GetRect, then walks the sorted indices to build the string. A std::map keyed by (top, left) holding the digit character gives the same ordering with less code, because pairs compare top first and then left. The zero-to-dot mapping stays as it is. One difference is that two cells sharing a rectangle would collapse into one entry and produce a string shorter than 81 characters. With a proper board that can't happen, and if layout ever broke that way the comparison would fail loudly rather than hide the problem.

In the entry test elsewhere, the caption check straight after StartEntry goes too. I take it to be covered by another assertion, or no longer a stable thing to pin at that moment. I'd still re-read that test to make sure the caption behaviour is checked somewhere.

In the end, the tests still need to pin the following. A bad paste and a paste that needs confirmation change nothing and only ask the question. Zero-written and two-solution puzzles give their exact messages and copy back in dotted form. The no-answer puzzle says "No Answer" and copies back unchanged. A complete grid passed to PastedPuzzleText yields "A puzzle with one solution, already complete."